The test helpers load a GIF's bytes in only one way, by file name through load_gif(). The library also has load_memory_gif() and load_gif_pf(), and these get no such coverage. The loader tests should run every case through all three entry points and expect the same frames and delays from each. A read past the end of a memory buffer must show up as an overflow. There also needs to be a way to exercise a packfile that the loader can read only once, so that the frame memory limit stops the load partway through.

At present the helper header has load_with() and load(), which write the bytes to a file and call load_gif() on it. The other test file's check() then compares frame_pictures and frame_delays for that single path. I want three more helpers with the same signature as load(), so the tests can hold them in a table and loop over them. For memory, I copy the bytes into a fresh vector of exactly the file's size before calling load_memory_gif(). That way the block ends where the file ends, and any read beyond it lands outside the allocation for AddressSanitizer to report. For a plain packfile, I put the bytes in a temp_file, open it with pack_fopen in F_READ mode, pass it to load_gif_pf, and close the packfile only if it opened. The caller's own open_fds check then catches any leak.

The third helper is aimed at the read-once path. Allegro decompresses F_READ_PACKED data itself, which stops the loader from counting images ahead of time. Frames are therefore allocated as they are read, and the frame memory limit should cut the load off at the frame that goes over it. To build that input I write the bytes through F_WRITE_PACKED into an empty temp file, then reopen the file packed for reading. If the write open fails I return null. Tests should check that all loaders agree on every existing case, and that the limit stops a read-once load at the expected frame.